Waiting for the update lock behaves differently by platform and does not respect an interrupt. On POSIX, if a signal whose handler does not restart calls hits while a run waits for another run's lock, the wait simply fails. If the user interrupts, the wait should end so the run can stop. Other stray signals should not end it. Other callers also need to take a folder lock, shared or exclusive, with the same "waiting for…" notice and the same interrupt handling. So this waiting should be one routine shared by every platform, not something written inside UpdateLock::Acquire.

Today Acquire does its own waiting on each platform. On Windows it polls the mutex with WaitForSingleObject at a zero timeout. On WAIT_TIMEOUT it prints the "waiting for another run" message, flushes stderr and then blocks with INFINITE. It counts WAIT_OBJECT_0 or WAIT_ABANDONED as success. On POSIX, a blocking flock that returns EINTR is reported as an error, even when the signal had nothing to do with stopping the run.

I am pulling the wait into WaitForLock. It takes a platform lock value as std::intptr_t, an exclusive flag, and an announce callback that prints the notice. It returns a three-way LockWait: taken, interrupted or failed. Because the message text depends on the caller, it stays in the lambda passed in from Acquire, and Acquire still builds the "cannot lock" error itself. On Windows the exclusive flag is ignored because a mutex is always exclusive. The try-then-announce-then-block order stays the same, abandoned still counts as taken, and the function never returns interrupted there. The Windows Acquire now only compares against kTaken. It still reports LastErrorText after a failure, so GetLastError must still hold the failing wait's error, which seems likely since nothing runs in between. The header comment for Acquire needs updating to describe interruption rather than a non-restarting signal. The cwchar include no longer looks needed here, but I should check that nothing else relies on it.

For tests, I want to check three things. A free lock is taken without calling announce. A lock that is held calls announce exactly once and is then taken after release. On POSIX, an interrupt during the wait gives kInterrupted, while any other signal lets the wait carry on.